Justified text from drawings made by many other programs lands in the wrong place. Those programs store the text's first point equal to its alignment point, and the text should be positioned from the alignment point. Every host of the program, the main app and the toolkit session, should place it the same way.

Today InstallToolkitCallbacks configures the toolkit with a font finder, glyph outline hook, curve resolution, xref loader, file finder and refresh hook, but nothing about how justified text is anchored. So the toolkit probably falls back to placing such text from its first point. Many writers store that first point equal to the alignment point, so those strings come out shifted. The toolkit already has a switch for this, dbSetAlignTextFlag, declared in output_hook_table.h. I'll include that header and call dbSetAlignTextFlag(1) next to the other setup calls. A per-entity guess about whether the first point is valid would be more fragile than one policy applied everywhere.

The same rule has to hold in ToolkitSession. There I set the flag only after dbInitToolkit succeeds and return early on failure, because init might reset state. Tests should check that left-justified text is unchanged and that centred or right-justified text whose two points coincide is placed from the alignment point, in both hosts.